When a USB or LAN search finds exactly one hub, pressing "Dalej >" on the search page should continue with the hub that search found. Today it does not take the hub from the search results. It should, so the user always proceeds with the device they actually found.

The test for "Dalej >" on the search page currently prepares the window by writing the serial directly into w->Hub().nr_seryjny = 777 before showing the page. That only works because the button moves on with whatever hub is already set. I want "Dalej >" on a single find to pick the hub from the search model, which is reachable through Kontekst().Szukanie().Znalezione(). So the test has to seed that model the way a USB find leaves it rather than poke the hub directly. The columns are serial, name, firmware, type, an unused one, and port. The test should clear any leftover rows first so exactly one find remains. It then fills serial "777" and port "0" and leaves the other cells as empty QStandardItem entries, which needs the QStandardItemModel include. The test should pin down that after "Dalej >" the chosen hub's serial is 777, coming from the row.

On the production side, the handler probably reads the first row's serial and port and assigns them to the hub before navigating. Whether LAN finds fill the same columns still needs a look. The "no find leaves it grey" case should stay as it is.